The evaluation code keeps everything in one state record: the fixed description of a model (element names, counts and the terms of every function) sits beside the signals that change at every step (input, element states, excitations, outputs). The compiled functions and the literal walk both take that whole record, so a caller can't hand over a model that stays fixed and just step signals through it. Copying the record to compare two evaluators also copies every term string. I want the model description kept apart from the per-step signals, read-only once compiled, with this differential test still checking the compiled evaluator against the literal walk.

This differential test builds random models in `RandomModels::fill`, which writes `ElemCount`, `OutCount`, `ElemName` and the element and output terms into a `RunState`. `randomSignals` then writes `InputVal[1]` and `ElemState` into that same record. Each sample seeds `Excit` and `OutState` with 7 and copies the whole `RunState` into `literal`. It then runs the compiled evaluator on one copy and `Literal::EvalElements`/`EvalOutputs` on the other and compares the results. Because of that copy, every sample duplicates all the term strings and names, even though only a handful of int16 signals differ between the two runs.

The evaluators are moving to a split. `CompiledFunctions::compile` takes the model description. `EvalElements` and `EvalOutputs` take only the signals. The literal walk takes the description as a const reference plus the signals. This test has to follow that split. `fill` should build the description. `randomSignals` should touch only the signals. I'll give it the element count as a plain int rather than the whole description, since the count is the only thing it reads. The comparison copy then becomes a copy of the signals alone, which also makes it clear that the two evaluators start from the same inputs and differ only in what they write.

I thought about keeping a small wrapper that holds both parts, so the test body could stay as it is. I'd rather not. The point of the split is that the description is fixed once compiled and can be shared. A wrapper would bring back the same bundling in the test, and it would hide whether the compiled evaluator really stops reading the description after `compile`. Passing the two parts separately makes that visible at every call.

The carry behaviour needs care. The comment says odd samples repeat the previous signals, as a device at rest does, and the results must still be rewritten over whatever was left. So the signals object has to live across samples within one model, not be created fresh each sample. I'll declare it once per model, after compiling and before the sample loop. Sample 0 always calls `randomSignals`, so input and element states are set before the first evaluation. The 7s written into `Excit[i][1]` and `OutState[j][1]` before each sample must still go into the live signals, so that a compiled path which skips writing a result shows up as a mismatch. They also go into the copy, because the copy is taken after the seeding.

Some things stay as they are. The assertion messages still print the terms of the failing function, now read from the description. The ones and zeros counters still tally the literal results. The loop bounds now come from the description's `ElemCount` and `OutCount`. The truth-table tests and the benchmark need the same rework, and they now build a description and a signals object separately. The literal walk's `walkFunction` also has to read names and counts from the description and values from the signals.

The test should keep pinning down the same facts: across several thousand random models and repeated signals, every excitation and every output from the compiled evaluator equals the literal walk's. A compiled evaluator that reuses its last results, or keeps a reference into the old combined record, would leave a 7 or a stale value and fail here. I'd also like the run to keep producing both ones and zeros, so the comparison isn't trivially one-sided. The check on those counters probably sits just after this loop and still needs a look.